Several test files each carry their own copy of the same log-capturing code: a global list of messages, a handler that appends to it, and a guard object that installs the handler and later restores the previous one. The copies have drifted apart. One locks a mutex, one keeps only warnings, and one installs and restores the handler by hand. I want the tests to share a single helper that can capture either every message or only warnings, so that each test states which messages it expects in the same way and a fix to the capture applies to all tests at once.

In the video importer test, an anonymous namespace holds `g_messages`, a `QMutex`, a `collect` handler that appends every message under that lock, and a `MessageCapture` struct. The constructor installs `collect` with `qInstallMessageHandler`, keeps the previous handler and clears the list. The destructor puts the previous handler back. The recording index test has the same struct without the mutex. The camera metadata test keeps only `QtWarningMsg` in `g_warnings` behind a `WarningCapture` guard. The counting info reader test installs and restores the handler inline inside its `outcome` template. There are four copies of one idea with small differences, and nothing links them.

I plan to move this into a shared `logcapture.h`. It will hold one `LogCapture` RAII type that takes an optional `LogCapture::WarningsOnly` mode, and a static `LogCapture::messages()` that returns what was collected. The variant that keeps every message is the default, so the importer and index tests just write `LogCapture capture;`, and the metadata tests pass `WarningsOnly`. I'm keeping the messages in static storage, not on the instance, for two reasons. A Qt message handler is a plain function pointer, so it can't reach an instance. And the counting info reader reads the list after its scoped capture has already been destroyed. That means `messages()` has to stay readable after destruction, and the constructor, not the destructor, has to do the clearing. Keeping these semantics as they are also means the existing assertions stay literally the same. They compare against `messages()` just as they compared against `g_messages` or `g_warnings`.

The mutex needs thought. Only the importer copy has one, probably because the import work may log from other threads. The index test includes QtConcurrent too, so it may also log off the main thread. The shared helper should keep the lock in its handler, so whichever copy was the most careful sets the behaviour for all of them. Reading through `messages()` while no capture is running is fine. I'd avoid returning a reference that a worker could still be writing to during a capture, though. The tests only read after the work they started has returned, so returning a copy or a const reference both work. A copy is the more cautious choice.

The other edits are mechanical. Each file gets the include and drops its local capture code. In the recording index, camera metadata and reader files the namespace stays, because other helpers still live there. Every `g_messages` or `g_warnings` use is replaced by `LogCapture::messages()`. Each `MessageCapture` or `WarningCapture` becomes `LogCapture`, with `WarningsOnly` where the old copy filtered. The reader's `outcome` now opens a small scope so that the capture ends before it returns `{samples, LogCapture::messages()}`. The build has to add the new header's location to each test target, and that still needs a look.

The existing cases are the check that the helper behaves correctly. The importer's exact sequence ends with "Finished". The index test expects "Database Error: " and "SQL error:  " at position 1 of a two-message list. The metadata tests compare exact lists of warnings. If the warnings-only filter or the clearing at construction were wrong, those exact comparisons would fail. So they already pin down both modes, and that messages from one case do not carry into the next.